The large-photo fixture saves a project holding only the resolution, the two images and the status image. The loader is about to require every map a model writes. Such a fixture project would then be refused on load and the large-image test would no longer test anything. The saved project should carry the same maps a real model writes.

Right now saveProject builds a content map with four keys: resolution_, segImg_, blendImg_ and statusArray_. It opens a QSaveFile and hands the map to project_file::save along with the source checksum. The reader is being tightened. contentProblem will first ask project_keys::missingKey for an absent required key. It will then demand both image maps and a status image of one byte a pixel. So this four-key content would be reported as missing a key. I add imageSmeg_, imageBlendage_ and arrowTargetList.

I fill the settings from the model's own defaults, SegmentationStuff(nullptr).toVariant() and BlendingStuff().toVariant(). Writing those maps by hand would drift whenever the required keys change. The shared test content follows the same pattern. A document has no targets, so arrowTargetList is an empty QVariantList. d.statuses probably needs a check that it is Format_Indexed8 or another 8-bit format, because the new depth check would reject anything else. The test should pin down that a project saved here reads back with no problem reported.